A crash or undefined behaviour can occur when a web resource request handler on a view closes a print view. Closing it releases that view's handler list while the list is still being iterated. Resource request dispatch should keep working correctly even when a handler closes the view.

Right now raiseResourceRequest walks resource_ directly and calls Invoke on each handler. If one of those handlers closes a print view, the view lets go of its handler lists, resource_ included. The range-for is then iterating a container that has been cleared or destroyed under it. Its iterators dangle, and the next step or handler reads freed memory. Elsewhere, navigation completion is being made to iterate a copy for the same reason. Window closing is also being changed so that a print view may still be created while the window closes, and is then closed along with the window. That makes this mid-dispatch closing more likely.

The straightforward fix is to copy resource_ into a local before the loop and iterate the copy. Copying the handler pointers probably keeps the handlers alive for the duration of the loop, assuming they are reference-counted. I prefer this to a "closed" flag with an early break. A flag would alter which handlers run, and it would still need the list to survive. The rest of the function only reads uri, method, result, printView_ and args after the loop, so the entry logged stays the same.

A test should register a resource handler that closes the print view, plus a second handler, and assert that both run without a crash and that a response entry is still logged.